The tunnel test fixtures each build their own TunnelOptions by hand: trust the test CA root, keep certificate checks on, and optionally set a clock. Copies like these can drift apart. The tests should get these options from one shared place so every fixture sets them the same way.

Right now TunnelFaultsTest::Options fills in a TunnelOptions inline. It sets clock to the passed pointer, root_cas_pem to ca_->root_pem, and insecure to a lambda that returns false. TunnelEngineTest::NewDialled builds nearly the same options without the clock. The two are copies. If a new option field ever needs a test default, one fixture could pick it up and the other miss it. I plan to add a helper to the shared testing utilities next to Pattern and LogCapture. It takes the root PEM and a Clock* that defaults to nullptr, and its header comment says nullptr means the real clock.

A helper works better here than a shared base fixture. The two fixtures have different setups and watchdog lengths, and all they share is this options block. Options(clock) in the faults test stays as a thin wrapper, so its callers, NewDialled among them, keep working unchanged. The engine test calls the helper directly with no clock. No behaviour should change. The existing tests call the helper, so they exercise it.